The MQTT publisher is tied to the monitor's controller and its listener interface. Monitor events now reach several listeners and carry a message code and tones. The publisher should attach to the reworked monitor and keep publishing state and message lines unchanged.

Today MqttPublisher derives from MonitorListener and holds a const MonitorController&. It reads TemperatureUnitCode and Fields through that controller to greet and to publish state, and it receives MessageAdded with just the line. The monitor core is being reshaped into Monitor. It takes any number of listeners through AddListener and RemoveListener, and it raises MonitorEvents whose MessageAdded also passes the message code and a TonePair. The GUI dialog and the line-timing tool are moving to that shape too, so the publisher has to follow.

I will switch the base to MonitorEvents and replace the controller reference with a const Monitor& named monitor_. I will also take the new MessageAdded signature and ignore the code and tones, because the broker only needs the text. Whoever builds the publisher probably still calls SetListener and needs a look. A test should pin down that state still goes to prefix/state and lines to prefix/messages, and that a unit change triggers a fresh greeting.